When panes switch, a placeholder that stays on screen can briefly show the wrong "file missing" text, left over from before. This happens while a video pane next to it is shown or hidden. The placeholder should always show the current message whenever it paints, without flicker from stale text.

Today `showPane` hides a going placeholder, then calls `video->setVisible(showVideo)`, and only afterwards sets `empty->m_nState = missingState` for a placeholder that stays. The comment already notes that showing a video pane can paint at once. A placeholder still on screen may be painted during that call. If it is, it draws with whatever `m_nState` it held before, such as a different missing-file state, and shows that briefly before the real update.

I mean to assign `m_nState` right after the optional `hide()` and before `setVisible`. A staying placeholder then already carries the right text if it paints early. A going placeholder is hidden before it takes the text, so it cannot name a file that is only being opened. Setting the state on a hidden placeholder is probably harmless, since nothing draws it and the next `showPane` call sets it again. I keep `show()` and `update()` after `setVisible` rather than moving the whole block up, so the order in which panes appear stays the same. The comment needs rewording to match. A test should switch a visible placeholder from one missing state to another while the video pane's visibility changes, and check that every paint uses the new state.